Failures in the settings and file-reading layer are reported inconsistently: writing the INI file throws an exception that every caller has to catch, while reading a file is checked in a different way. I want write and open failures reported as returned results that callers check. The editor should still show the same "Unable to write to" message, and it should still refuse to open an unreadable file.

Today SaveSettings wraps an IniFile and editorini::save in a try block and catches platform::IniWriteError to show e.message(). Now that IniFile's write calls and save return Result<> instead of throwing, that catch can never fire and a failed write would go unreported. So I build the IniFile outside any try and test what editorini::save returns. Its signature probably has to become a Result or bool built from the write results, and that still needs a look. The message text now comes from ini.unableToWriteText(), which keeps "Unable to write to " plus the path. Because writeStrings restores m_lines when save fails, the object stays consistent after the failed attempt.

In OpenFile, the RegularFile constructor opens the file and isOpen() is checked afterwards. I switch to file.open(name), which returns a Result<>, and keep the isMissing and isFolder checks that decide the OpenIf branches. I pass that result to TMDIChild::LoadFile so the child can tell why the open failed instead of opening the file a second time, which means LoadFile's signature and its callers change too. Tests should pin down that every write in a successful case returns true, and that a write which cannot reach the disk returns failure and leaves memory unchanged.